Application's relaunch recording keeps its own mutex-guarded struct holding an on flag and a list of captured command lines. The mail sharing service and the workspace open requests each carry a near-identical copy of that struct. Three hand-written copies of the same lock, check, append and copy-out code can drift apart. The copies should be folded into one shared piece. Test-facing behaviour must stay exactly as it is: setRecordingRelaunches, recordedRelaunches and clearRecordedRelaunches keep their current semantics, and a recorded relaunch still returns true without spawning.

Today relaunch() builds argv from the bundle's executable path. It then locks relaunchRecording().mutex, and if recording is on it moves argv into the commands vector and returns true. Otherwise it calls spawnDetached. The setter, getter and clear functions each take the same lock by hand. The mail and workspace code repeat this with their own Recording struct. The only real difference among the three copies is the item type.

I want one small class template, Recorder<T>, in an appkit-internal header. It holds the mutex, the flag and the vector. It exposes record(item), which appends the item and returns true only while recording is on, plus setOn, items and clear. Each call site then reduces to "if record(...) return", which keeps the early exit explicit at the caller. That matters because the callers return different things afterwards: relaunch returns true, mail returns true, and the workspace returns its accepted flag.

Because record takes its item by value or reference, argv can no longer be moved into the recorder and then used on the other path. I make argv const and let record copy it. A relaunch command is tiny, so the copy costs nothing that matters. The function-local static keeps lazy, thread-safe initialisation. The <mutex> include moves to the new header. Existing tests should pass unchanged: a recorded relaunch returns true with one entry equal to the executable path and no spawn, clear empties the list, and turning recording off resumes spawning. The stat check on resourcePath still returns false before any recording happens.